Several test and source files drift from the project's formatting style. Some lines in this test file run past the column limit, and some if/else pairs sit on one line. Elsewhere, short bodies and trailing comments are laid out inconsistently. The code should match what the formatter produces, so formatting checks pass and future diffs show real changes, not layout noise. Behaviour stays the same.

In this test file two spots do not match the formatter's output. In the countdown-dialog test, the branch on `how` is written as one-line if/else statements. One calls `QTest::keyClick` with Escape; the other clicks the button found by name. In the busy-window test, the assignment to `disabledDuring` is a single long line that checks that both the central widget and the monitoring page's tab strip are disabled. I put each branch body on its own indented line and break the long assignment after the `=`. The expressions stay exactly as they are, so the test logic and what it checks do not change.

The other files get the same treatment. The formatter collapses most short one-statement functions onto one line but expands the template `part` across lines, splits chained `newRow` stream arguments, and realigns trailing comments, so I follow what it decides rather than hand-tuning the layout. No test needs to pin anything new. The existing suites only need to build and pass as before, and running the formatter afterwards should leave these files unchanged.